The test fake of the host core currently carries out device changes while audio is playing, which the real core refuses to do. Because of this, tests cannot check how the application handles those refusals. The fake should refuse changing the audio device, changing its settings, or rescanning the device list while playing, just as the real core does.

FakeHostCore::run records each command and returns the code the test set for it in `failing`. Otherwise it dispatches every command through the switch, whether or not audio is playing. The fake already has a `playing` state that it consults. The real core refuses KX_ENGINE_AUDIODEVICE_SET, KX_ENGINE_AUDIODEVICE_SETTINGS and KX_ENGINE_AUDIODEVICE_RESCAN while audio plays, and the fake has to refuse them too, or tests pass against behaviour the application never sees. I add a check after the `failing` lookup. If `playing` is set and the command is one of those three, run returns KX_ENGINE_RESULT_FAILED before the switch, so nothing changes.

Putting the check after the call is recorded keeps the call log complete. Keeping it after `failing` lets a test's explicit failure code still win. I could mark these commands in `failing` per test, but the refusal depends on state, not on the test, so it belongs in the fake itself. LIST and the other queries stay allowed. I also update the header comment. Tests should check that each of the three commands fails and leaves the device tables untouched while playing, that they work when stopped, and that the call still shows up in `calls`. I still need to look at whether existing tests issue these commands while playing.